The graph model still carries its old, cryptic names. The header is graph/ugraf.h, the graph type is Tgraf, and Catalogue, Coord and the catalogue constants sit at global scope. The catalogue's save and load methods are called savelist and loadlist. These names are hard to read for anyone new to the code, and they are easy to collide with. I want the graph layer to use plain, descriptive names inside a graph namespace, and I want the test for failed saves to keep compiling and keep checking the same behaviour once it does. Nothing observable should change.

This test checks what happens when a save fails. It builds a big graph through bigGraph(), which sets count to 100 and fills adjacency for vertices 1 to 100. It fills a Catalogue with 200 entries and then forces the graph save and the catalogue save to fail. After that it expects the old graph file and the old catalogue file to be byte-for-byte unchanged. A second test saves to a path whose folder is really a file, and to a path whose folder is missing. It expects toolkit::Error both times and expects nothing new to appear in the working directory. The code reaches the model through graph/ugraf.h, the Tgraf type, the global Catalogue, and Catalogue::savelist.

The need is readability and consistency rather than a bug. The project is moving the graph layer into a graph namespace. Tgraf becomes graph::Graph, the header becomes graph/graph.h, and Catalogue and Coord move under graph. The catalogue's loadlist and savelist become load and save, which matches the graph's own load and save. This test has to follow those renames or it stops compiling.

I could keep the old names alive with using-aliases or forwarding wrappers so the tests need no edits. That would leave two names for each thing and hide the cleanup. So I update the callers directly. I write the namespace qualification out in full instead of adding a using-directive. The other tests being updated at the same time qualify graph:: and views:: explicitly, and writing it out keeps it obvious which layer each name comes from.

The rename reaches beyond this file. Other callers need the same edits. The examples test also uses Coord, catalogue::fileName and the column constants. The graph builder uses Tgraf::capacity. The command-line runner uses the renamed types and a renamed texts namespace. The walk-test helpers use viewer widget members whose names change as well. The graph's own methods keep their names: save, load, toBytes, count. So those calls here stay as they are, and only the catalogue's savelist changes to save. Catalogue::toBytes keeps its name, so the byte comparisons remain valid.

The assertions should not change at all. The old files must stay intact after a failed save. The same saves must succeed once permissions are restored, and the files must then equal toBytes(). Saving into a non-folder or a missing folder must throw and leave only the "nem_mappa" file behind. If all of these still pass with only names changed, that shows the rename left behaviour alone.